The project's code lives in the global namespace, and a few types break the T-prefix naming convention: UserFacingError, CancelledError, AtomicReplacement and DescriptorReadStream. Everything should be inside one project namespace with consistent type names, so that it avoids collisions with other libraries and reads uniformly.

Today the test files, including this operations test, put their helpers in an anonymous namespace at global scope, and they catch UserFacingError by that bare name. The library sources and headers are being wrapped in namespace zweifisch, and the error and helper types are being renamed to TUserFacingError, TCancelledError, TAtomicReplacement and TDescriptorReadStream. After that, this file no longer compiles as it stands: the old name is gone, and the test helpers cannot see the library's names unqualified. I could add using-declarations or qualify each call, but opening namespace zweifisch around the file's anonymous namespace is simpler and matches how the sources are being wrapped.

The one catch clause in FailingWriteKeepsTheOldTargetAndLeavesNoTemporaryFile has to use the new name. The closing brace for the project namespace goes after the anonymous namespace closes. Gtest's TEST macros should still register the tests fine inside a named namespace. The tests' behaviour stays the same, so passing the existing suite is the check. I still need to look for any other stray references to the old names elsewhere in the project.